The simulator tests compare fields of the camera's packed status blocks directly inside gtest's EXPECT_EQ. For the multi-byte fields, such as the preset ids, the active preset group and the remaining space, at least some compilers refuse this or warn about it, so the test sources do not build cleanly everywhere. The tests should build cleanly on any toolchain we support and still check exactly the same values. The packed layout must stay as it is, because it has to match the blocks the daemon reads.

The status blocks such as appc_system_all_status are packed structs, and the tests pass their members straight to EXPECT_EQ. That covers readStatus().active_preset_group, status.active_preset_group, status.video_preset_id and status.photo_preset_id in the link tests, and active_preset_group, modified_preset_id and remaining_space_kb in the camera-state tests. gtest's comparison helpers take their arguments by const reference. Binding a reference to a member of a packed struct is the problem: such a member may be misaligned, so GCC rejects it and other compilers may warn about a possibly misaligned reference. The single-byte members, like battery_percent, photo_selected_flatmode and the lens fields, have alignment 1, so they are fine as they are. So are the places that copy members into local arrays, such as the selected and presets arrays in the mode test, because the copy happens before gtest sees the value.

The fix is to make a plain value out of each wide packed member before it reaches the macro. I want a tiny template, copyOf, that takes its argument by value and returns it. The parameter copy reads the field without forming a reference, and the deduced type is exactly the field's type, so the comparison still checks a uint32_t against 1u and a uint64_t against 0x10000000000ull. A static_cast would also work, but it makes me restate each field's type at every call and could hide a mismatch if a field's width changes. Unary plus also copies, but it promotes narrow types, which changes what is being compared. Removing the packing is not an option, since the layout must match what the daemon reads. Local variables for each field would work too, but they add noise to every test.

I only wrap the members that actually need it, the multi-byte ones, and leave the byte-sized comparisons alone so the tests stay readable. Both test files need the same helper. I put a copy in the anonymous namespace of each, with a short comment explaining why, instead of adding a shared test header for four lines. It is probably worth a look later whether other test files compare wide packed fields the same way.

No behaviour changes: every expected value stays the same, and the tests still pin down the same things. Those are the preset ids after setup, the active preset group after a mode change and after a dial change, that a refused request leaves the group at 0 while a lost reply keeps the change at 1, and the remaining space parsed from state text. The real check is that the tests build without the packed-reference error or warning.